When the database dialog saves, the saved sort column is written to the application settings file, but a failed write to that file is never reported, so the user loses the setting without knowing. The sort column is also stored before the company list is saved, even if that save then fails. Saving should stop at the first failure and report it. A settings-file failure should get the same error dialog that a failed list save already shows.

Today saveSettings calls updateModel, then writes the sort column straight into the shared QSettings from m_registry->appSettings() with beginGroup, setValue and endGroup, and only after that calls m_model->save(). Only a failed model save shows an error. QSettings writes lazily and never reports failure from setValue, so a full disk or a read-only file goes unnoticed. Other settings code is being moved onto a common SettingsFileWrite helper, and its write() returns whether the file was really written. I want this dialog on the same helper rather than adding its own sync-and-check-status code. The settings dialog's old code notes that status() keeps the first error it met, and that is easy to get wrong. The password store and settings dialog now use the helper too.

I now save the model first. If that fails, I keep its lastError and do not touch the file. If it succeeds, I write the sort column through SettingsFileWrite, and if write() returns false I build the "Asetustiedostoon %1 kirjoittaminen epäonnistui." message with sort.fileName(). Both paths end in the same critical box. A test should check that an unwritable settings file brings up the error, and that a failed model save leaves the stored sort column unchanged.